The app model's pad state (the pad's aspect, the finger limit the pill reports, whether shift is held, and the pad's haptics) is public data that any code can overwrite directly. Because of that, the model cannot notice when these values change or react to it, for example by refreshing the pill's title. Only the model should own this state. Other code should read it through the model and change it only by asking the model. Behaviour stays the same: the clamped aspect, the finger-limit message, and clearing the limit once every finger has lifted all still hold.

Today `AppModel` exposes `padAspect`, `padFingerLimit`, `shiftHeld` and `padHaptics` as plain members. `PadModeController` assigns to them freely. In `handleFrame` it sets `shiftHeld` from the host on every frame. It sets `padFingerLimit` to `frame.trackedFingers` when a frame is over the limit, and resets it once no contact is touching. It overwrites `padAspect` when the new ratio differs by more than `kAspectTolerance`. `setPadMode` writes `padHaptics` when pad mode takes the device and resets the finger limit when pad mode ends. Nothing lets the model see these writes. The pill's title, which tracks the finger limit, depends on the model noticing that change.

I'm moving these values behind the model. Each one gets a const accessor and a setter: `padAspect()`, `padFingerLimit()`, `shiftHeld()`, `setPadFingerLimit`, `setShiftHeld`, `setPadHaptics`, and presumably one for the aspect too. The setters are the natural place to bump the model's static version, so the pill redraws. That probably means doing it only when the value actually changes, because `handleFrame` calls `setShiftHeld` on every frame and the finger-limit reset on every frame with no contact touching. An existing test already checks that `staticVersion()` moves when the limit appears. I'll confirm the setter keeps that true.

The controller stops writing the fields. It calls `setPadFingerLimit(std::nullopt)` where it used to call `reset()`, and it reads `padFingerLimit()` to decide whether to log "more fingers than the pad follows (N)" only once. I'm also folding `serveRequests` into the constructor. Re-registering `requestPadMode` in `setHost` was unnecessary, because the weak-pointer closure already follows the controller whichever host it serves.

The tests need only mechanical edits, with every read becoming a call. In this file that covers the semi-multi-touch pad, which reports a limit of 1 and clears it after the lift. It covers the two-slot pad, which reports 2 and then clears. It covers the aspect check, which is clamped to between 1.25 and 1.9 for each device. The accessor for the finger limit should still return an optional. That way `EXPECT_EQ(..., 2)` compares against the contained value and `EXPECT_FALSE` still means "no limit shown". Other code that reads or writes these members directly will also have to move to the accessors; I still need to look for it.